Today the installer can only put the product on the one host it runs on. Operators with a Docker swarm want to install, update, scale and uninstall the product across the swarm. The outcome should respect the same settle options and report progress the same way as a single-host install. An engine that is not a swarm manager must be refused before anything changes, so nothing is left half-deployed.

LumadexInstaller today drives a KestroInstaller built by make_deployment over the catalogue, and that only targets the local engine. I am adding swarm counterparts on the installer class rather than teaching the single-host path about swarms. Placement, overlay networks, routing-mesh publishing and rolling updates are different enough that folding them into install(version, update) would tangle both paths. The swarm work itself probably lives in a SwarmDeployment in the swarm_deployment header. The class gets on_swarm, install_on_swarm taking an optional version and SwarmOptions, update_on_swarm, scale_on_swarm and uninstall_on_swarm. Each one announces what it is doing and settles as the environment says.

For edge cases, every entry point must throw SwarmRefusal before any change when the engine is not a manager. Settle failures surface as SettleFailure. Uninstall removes services, overlay networks and placement labels but keeps volumes, so data survives. The front end needs --swarm, --place SERVICE=NODE and --routing-mesh, and update has to route through on_swarm. Tests should pin the refusal-before-change on a non-manager engine, that volumes are kept on uninstall, and that app entries use lmdx2/app:<version> when a version is given.